The browsing link that tool windows use to reach the main window's file list still speaks Qt strings for directories and paths, and it lives under the app headers. That forces non-UI browsing code to depend on Qt. The browsing interface should use plain std::string paths and sit in its own browse area, with every tool window, the anaglyph window included, updated to match.

The anaglyph save button, Button3Click, remembers where the main list is through link_->ListDirectory() as a QString. It keeps that in a Restore struct whose destructor calls RestoreList, and it converts the std::string save directory with QString::fromStdString before calling ShowListDirectory. Now that ListDirectory, ShowListDirectory and RestoreList take and return std::string, the saved directory and the Restore member become std::string. The conversion before ShowListDirectory goes away, since saveDirectory is already a std::string. The includes move from app/ to browse/ for browsing_link.h and file_operations.h.

I keep the RAII restore as it is. It still guarantees the list returns to its old directory and selection on every exit path, which is the behaviour worth pinning down in a test: after the save dialog, accepted or cancelled, the list directory and index match what they were before. The colour window, the colour run and the AVI tool need the same conversions, and the main window's overrides change signature with them.